When several threads read one engine with the same selection, their remembered search verdicts sit in one shared buffer. Every reader writes into it with atomic operations while walking records. In a large join this makes the processors fight over the same cache lines on almost every line they test, and much of the benefit of remembering verdicts is lost. Readers should still pass on what they learn to one another. They should not write to the same memory while they walk, and for tables too big to exchange cheaply they should keep their verdicts to themselves.

Today `SharedVerdicts::Column` hands every reader given the same selection one byte buffer, held through a `shared_ptr<uint8_t>`. The memo's `Column::Get` reads a byte through `std::atomic_ref<uint8_t>` with a relaxed load. `Column::Set` ORs the verdict's two bits in with a relaxed `fetch_or`. This is correct, because a verdict only moves from unknown (0) to its one value. The cost is that every Set is an atomic read-modify-write on a byte that other cores are reading and writing too. The columns are dense, two bits per record, so 12.5 KiB covers 50,000 records. Readers working on different records still hit the same cache lines, and those lines move between cores on nearly every verdict they record. The column is meant to stay in the nearest caches, and this sharing works against that.

Padding cannot fix it, because the packing is the whole point. Giving each reader only its own column would lose the sharing, and a join would search each description once per reader instead of once in total. I want both. Each reader keeps a private copy of plain bytes, and Get and Set go back to ordinary loads and ORs. The copies are brought together only at points where a reader is not walking. Since verdicts only ever gain bits, merging is a plain OR in both directions: I OR my bytes into the shared column, then OR the shared column back into mine. Neither step can turn one verdict into a different one.

The shared column becomes `uint64_t` words, touched only through `std::atomic_ref<uint64_t>`, so a trade is one pass of word-sized fetch_or and load calls. `Column(key, words)` takes a word count. The private buffer's length in bytes may not be a multiple of eight, so the word count has to round up, and the last partial word needs care so no byte past the private buffer is read or written. Each traded column is recorded as an own pointer, the shared words and the word count. Those records sit next to `held_` and are rebuilt whenever `Plan` runs for a new selection.

A trade costs a full pass over the column, so I cap it at 64 KiB of verdicts, which is about 260,000 records and a few microseconds per walk. A larger table's verdicts stay private to each reader, and only it pays for them. Tables beyond `kMaxRememberedRecords` are not remembered at all, as before. `Trade` has to do nothing when the memo was planned without a `SharedVerdicts`, or before any plan.

The trade points are the start and end of a walk. `RecordReader::ResolveOnlyLinesAcceptedBy` is called with the selection when a walk begins and with null when it ends, so `Trade` goes there, after any re-plan. The header comments for that method and the memo must now say that verdicts reach other readers only at these two calls. I still need to check that every walk, the print loop in particular, really goes through both calls, or readers will learn nothing from one another.

The old test had threads reading records with staggered starts and relied on sharing during a walk. That no longer describes the behaviour. The new test should have three readers each print every third chunk of 50 records with the print loop, across 2000 records. Each reader then starts later walks holding verdicts the others found, and every chunk's output must equal what resolving every line prints for that range. For that, `PrintedLineByLine` needs a record-range parameter.